When a burst of updates sweeps over a big menu, each tree entry is a separate heap allocation. Update handling then chases pointers scattered across memory. Entries should sit together in build order, the order updates usually arrive in, while keeping addresses stable because GTK signal handlers hold them.

MenuTree now keeps its entries as a vector of unique_ptr<Entry>. MakeItem builds each Entry on the heap, hands the raw pointer to g_signal_connect and by_id_, links it into the same_id chain, and finally pushes it into entries_. The destructor disconnects handlers by that pointer and unbinds. The addresses are stable, but every entry is its own allocation, so a burst of updates that goes through the menu in build order jumps around memory. A plain vector<Entry> would pack the entries together, but it moves them when it grows, which would leave dangling pointers in the signal data, by_id_ and same_id. A std::deque<Entry> keeps existing elements in place when it grows at the end and stores them in contiguous blocks.

So MakeItem should emplace_back up front and use that Entry* throughout, with no move at the end. The destructor loop works on references. The entry now sits in entries_ before Fill builds the submenu, so its sub-entries follow it in build order. I should check that nothing erases from the middle of entries_, because that would move entries. A test should pin down that activation and updates still reach the right entries after many items are built, and that duplicate IDs still chain through same_id.